Callers ask for a program.ini path with a bare number: 1 for the configurator's copy, 2 for the local file. Nothing in a call like GetProgramIniPath(module, 1) says which file is meant. Any other integer compiles and quietly gets the local file. The tests read the same way, so a reader has to look up the function's comment to follow them. I want the choice of program.ini to be named at every call site and checked by the compiler. The behaviour for the two existing choices must not change, including the numbers they have always stood for.

Today GetProgramIniPath takes an int path_kind. It takes the configurator's route only when path_kind == 1 and the module is in integrated mode. In that case it reads SaveAndRestore from the q7xconfiguration.ini and builds the path from that folder, trying the exact bytes first and then the UTF-8 reading. Every other value, 2 or anything else, falls through to the local Program.ini. So a typo or a stray 0 still compiles and silently becomes "local". The tests in this file pass 1 and 2 directly, and the locations tests only make sense if you already know what the numbers mean.

I'm replacing the int with a scoped enum, PathKind, with kConfiguratorCopy = 1 and kLocal = 2 on an std::int32_t base. The header then needs <cstdint>. Keeping the old values costs nothing and means any place that still thinks in those numbers, or casts from them, still means the same thing. The code suggests a simpler route: named int constants next to the function. That would fix readability but not type checking, because any int would still be accepted. A bool such as "prefer_configurator" was another option, but call sites would show a bare true or false, which is no better than 1. A scoped enum gives both the names and a compile error for anything else.

Apart from its INI names, the body changes only in its condition, which becomes path_kind == PathKind::kConfiguratorCopy && IntegratedMode. Outside integrated mode both kinds still give the local file. That is also why the comment now says the configurator's copy is the local file except in an integrated run. The other caller I know of is GetExistingMachines, which uses the configurator copy. It becomes PathKind::kConfiguratorCopy. I'll search the project for any remaining int callers, because the compiler will now reject each one, and that rejection is the point. While I'm in these files, the INI section and entry strings in the same functions move to shared named constants. That is related tidying, not a behaviour change.

In the tests, writing PathKind::kConfiguratorCopy at every expectation would get noisy. So the Locations fixture becomes a struct that brings the enumerators into scope with using enum PathKind, and the calls read kConfiguratorCopy and kLocal. This needs C++20, so I'll check that the test build uses that standard.

The test expectations stay exactly as they are, so the tests pin down that renaming changed nothing. A folder named program.ini still doesn't count. Off Windows, a name that differs only in letter case is found when it's the only match, and the exact case wins once it exists. In integrated mode kConfiguratorCopy returns "" until the backup copy exists and then returns that copy, while kLocal keeps returning the local file. The Windows-1252 and UTF-8 spellings of the umlaut folder both still resolve to the same program.ini.